Running the `info` command on a named pipe or a process substitution (such as /dev/fd/63) that carries a non-MPEG source, for example a YUV4MPEG2 stream, does not describe the source correctly. A pipe can be read only once. `info` first tries to list MPEG streams from it, and that attempt uses up the data the reader plug-ins need. Pipes should be treated the way standard input already is. `info` should report the video's size and frame rate and say that the length is unknown because the input is a pipe. The existing file-based description must not change.

Today RunInfoCommand treats every path except "-" the same way. It opens the path as a TLargeFileStream and runs ListMPEGStreams on it. If that fails, it keeps the error in mpegError and falls back to the reader plug-ins. For a regular file this costs nothing, because the plug-in opens the file again from the start. For a FIFO the MPEG probe consumes bytes that cannot be read back, so the plug-in sees a truncated stream or nothing at all. Standard input avoids this only because "-" skips the probe entirely.

The cause is the assumption that a path can be reopened and re-read. I could buffer the pipe's contents and replay them to both consumers, but that means holding an unbounded stream in memory just to print a description. I could also make the MPEG probe rewindable, but a FIFO has no seek. The simpler route is to decide up front: stat the path, and if S_ISFIFO holds, handle it exactly like "-" and send it to the plug-ins alone. Process substitutions show up as /dev/fd/N and stat as FIFOs, so they are covered as well. If stat fails, the old path runs unchanged and the file open reports the error as it does now. The cost is that an MPEG stream arriving through a pipe is no longer listed by the MPEG demuxer. That matches how standard input already behaves.

The test for the file case should stay as it is. A pipe case needs TPipeWriter, so the test has to move below that helper's definition. A Y4M reader describing a pipe probably reads only the header and stops, so the writer thread may then be writing into a closed pipe. To keep that from killing the process, the test should ignore SIGPIPE. It should also keep the clip small, 64x48 with three frames, so the writer's data likely fits in the pipe buffer and never blocks.

The test should pin down two things. First, a pipe described through the plug-ins reports "64x48, 29.97 fps (30000/1001), length unknown (a pipe)". Second, the regular-file description of the 352x240 clip keeps its exact wording, plug-in name included. I still need to confirm that the Y4M reader produces the "length unknown (a pipe)" text when it is given a FIFO.